The document fingerprint used to compare documents covers only a few facts about symbol tables. It gives text and dimension styles by name and annotative flag, and it leaves most other tables out. A lookup that has gone wrong therefore does not change the fingerprint. Examples are a table entry whose name no longer finds it, a key that has gone missing, or a class whose DXF name finds the wrong record. The fingerprint should reflect every table entry and every class record, together with what lookups by name and by key return, so that such damage shows up in comparisons.

Right now `fingerprint` writes out the text styles and dim styles by name and annotative flag. It says nothing about layers, linetypes, block records, app IDs, views, vports, UCSs, viewport entity headers or the class list. It also never checks that the tables' indexes agree with their contents. A table could hold an entry whose name lookup returns some other handle, or whose key no longer answers `contains_key`, and two documents that differ that way would still fingerprint the same.

Each table is a `quillmar::Table<E>` that iterates as key/entry pairs and offers `get(name)` and `contains_key(key)`. So a small template in the anonymous namespace can handle all ten tables with one line format. It writes the table label, the key, the entry name and its handle. It then writes the handle that a lookup by that name returns, or "none", and appends "(key lost)" when the key lookup fails. Writing the found handle, and not a plain yes/no, also catches a name that resolves to the wrong entry. Classes are a separate container, looked up by `dxf_name`. They get their own loop that prints the class number, both names and the class number the lookup returns, or 0 if it finds nothing. I keep the existing text/dim style lines as they are and add the new output after them.

One edge case is duplicate names within a table. Both entries would then report the handle of whichever one the lookup prefers, and that is what the fingerprint should record. The fingerprint output grows, so any stored expected fingerprints probably need regenerating. A test should pin down that a healthy default document prints each entry finding its own handle, with no "(key lost)".